The calendar export goes wrong far north. At places like Tromsø or Longyearbyen, a FAJR or ISHA that falls on the other side of midnight can land on the wrong date, and it can disagree with what `korvana-cli times` prints for that day. Timings the sun never reaches look like ordinary times. Event identities depend on the coordinates, so a small edit to the location makes a new calendar. A holy day that moves under another Hijri setting leaves a stale event behind. Control characters and mixed name encodings can produce an invalid or garbled file. Exports should stay correct, stable and valid everywhere.

Today `TimingStamp` starts from the minute the engine gives for a timing and guesses which side of midnight it is on. It compares the timing with ZUHR: anything after ZUHR that reads earlier is pushed a day forward, and anything before ZUHR that reads later is pulled a day back. At mid latitudes that works. In polar summer and winter, though, the engine holds timings at limits, and ZUHR alone cannot tell whether a held FAJR at 23:50 belongs to the evening before. The export and `korvana-cli times` can then drift apart. The collector also copies only `GetPrayerTime` minutes, so nothing records whether a timing was held.

The day-timings solver already decides where each timing sits relative to the day's local midnight. So I want `CollectCalendarDays` to take the solver's minutes, its signed day minutes and its held flags instead of re-deriving them. `TimingStamp` then becomes plain arithmetic: local midnight plus the day minute minus the zone offset. A FAJR at -10 lands on the evening before, and an ISHA at 1455 lands after midnight. Held timings get " (held)" on their summary and a short description saying the sun does not reach that altitude. The CSV gains a trailing held column that names them, for example SUNRISE MID-DAY MAGHRIB. Unheld days get an empty cell and an empty description. Patching the ZUHR heuristic instead would only move the failure to other edge dates.

The UID suffix built by `PlaceKey` from latitude and longitude to the hundredth is too brittle. Nudging the place by a hundredth of a degree produces a different calendar in every client that imported it. What the user sees as "the calendar" is the place name. So the identity becomes a 32-bit FNV-1a hash of the cleaned "city / country" string. Each event also gets a SEQUENCE, the DTSTAMP in minutes since 2000, so that a re-export supersedes an earlier one.

For names, I convert city and country to UTF-8 separately. If the pair goes through the conversion as one string, a UTF-8 city beside a Windows-1252 country is invalid UTF-8 as a whole and would probably turn both into Windows-1252 letters. I also strip control characters, both in the name and in `EscapeICalendarText`, because RFC 5545 allows none in TEXT apart from the line breaks already escaped. The calendar name carries the same location string. For holy days, when the chosen calendar has none but some other Hijri calendar or adjustment would, I emit a CANCELLED all-day event under the same UID. That retracts a stale entry from an earlier export. Days with no holy day in any calendar get no holy-day event at all. The probe must restore the engine's own calendar setting afterwards.

Other tests move with this. The CLI export test's UID expectation changes to the hash of the placeholder names, and its CSV header check gains the new column. Every hard-coded place suffix in this file changes to the hash.

In this file I pin down several things: the control-character escape case, the three-row CSV with a held day, and SEQUENCE and DESCRIPTION on normal events. I also cover the held early FAJR with its date, summary and description, the shifted coordinates keeping the same UID, the cancelled and absent holy-day cases, and the name-encoding cases including the calendar name line. The main new test runs a year at Tromsø and Longyearbyen in every mode from 0 to 5. It checks that each event's local minute equals what a fresh engine set up like `times` reports for that day. It also checks that the event falls on its side of an independently computed solar transit, within a 15-minute margin. That margin covers the solver's offsets of at most 10 minutes and the reference's own error.